The helpers for running the simulator in tests currently live in a namespace called `test_support`. That name carries no project prefix and sits beside the project's own namespaces as if it were a standalone library. Tests should reach these helpers through a namespace that sits under the simulator's own, `sim::test`. That way the helpers read as part of the project, and a generic name cannot clash with other code. Every test that runs hmisim, runs a shell command or asks for a scratch folder should use the new spelling, and no test should change what it checks.

The bit-switch tests build a project, write it to disk and call `test_support::RunHmisim` with a script. Then they assert that `status` is 0 and print `err` when it is not. One test calls it twice on the same written path: once with a third argument of 2, which that test itself names as its online run, and once without, as the offline run. Other test files use the same namespace. They call `ScratchFolder`, `RunCommand` and the `HmisimRun` result type, and the coverage tests also pass the extra arguments that add coverage flags.

The need is only about naming. `test_support` is a flat namespace that says nothing about whose helpers these are. I want them under `sim::test`, so a reader sees straight away that they belong to the simulator's test code. I could keep `test_support` as an alias, or add using-declarations at the top of each test file. Both would leave two spellings in use and hide where the helpers live. A full rename at every call site is mechanical and leaves one way to write it.

The helper's declaration and definition need to move into the new namespace, and that code still needs a look. Every test file that calls the helpers has to change along with it. That covers the bit-switch, word-switch and numeric-input tests, the screens and popup tests, the online two-station test and the coverage tests. Any file I miss fails to compile, so the build itself is the checklist. One edge case is worth a thought. Inside code that is already in `namespace sim`, an unqualified `test::` would resolve to the new namespace, which is fine. But if some test defines its own `test` name nearby, the lookup could become ambiguous. Writing the fully qualified `sim::test::` at each call site avoids that. I also keep every argument and script exactly as it is, including the online value of 2 and the extra coverage arguments.

In the online two-station test, the declaration gets shorter when the prefix changes, so the continuation lines of the script argument no longer line up under the call. That is only formatting, and the formatter can realign it.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing tests pass as before. For example, the bit-switch tests still see the expected LB and M values and SHAPE visibility, and the online run still sees its expected queue counts while the offline run sees `expect-queue 0`. A grep for `test_support` should come back empty once the rename is done.